When the medium is too small to hold both archives, a sync deletes the old archive before writing the new one. If the run is cut off then (power loss, crash, medium pulled), the project is left with no complete archive anywhere. The machine should keep a copy and restore the archive on the next run or medium scan, telling the user whether it worked.

Today replaceArchive, when the temporary copy fails for lack of room, deletes the old archive and writes the new one in its place. It writes the old one back only if that write itself fails. If the process dies in between, nothing writes it back. So I am having the old archive copied into the state folder and flushed before the delete, with OldArchive carrying that path from safetyCopyPath. On the run side, runSynchronization calls a new putBackCutArchives once the medium is confirmed present and the ferry folder is forced. It walks putBackSafetyCopies for the medium and shows either archivePutBackMessage or archiveNotPutBackMessage with systemErrorText of the error. The GUI scanMedium and the CLI projectsOnMedium call it too, because a scan reads the medium and should not list a project whose archive is broken or missing.

I make this a free function rather than a step inside ProjectRun, because the scans have no run to hang it on. A failed put-back keeps the copy for the next run. The copy should go only once the medium holds a complete archive again. The new test uses a CutOff platform that fails every change after N steps. It should prove that for every cut point, a later put-back leaves a whole archive that reads the same and has its old time.